The video and audio send chains each carry an identical copy of the teardown logic. It stops the bin, returns the webrtcbin request pad and takes the bin out of the pipeline. Two copies can drift apart when one gets fixed. The goal is one shared teardown that both chains use, with unchanged behaviour.

Right now VideoSendChain::remove and AudioSendChain::remove are line-for-line the same. Each returns early if _bin is null, sets the bin to GST_STATE_NULL, and releases and unrefs _webrtcPad on _webrtc before nulling it. It then removes the bin from _pipeline, but only if the pipeline is still its parent, and finally unrefs and nulls _bin. I'll move this into a free helper next to linkMany and makeElement, declared in the shared header. It takes pipeline and webrtc by value and takes bin and webrtcPad by reference, so the members are cleared exactly as before. I prefer a free function over a common base class because the two chains share nothing else here, and a free function fits the existing helper style.

The edge cases stay intact. A second remove() call is a no-op because bin is already null. A bin without a pad skips the release. A bin that was already taken out of the pipeline is not removed twice. The same cleanup pass also swaps the subscriber's inline mid lookup for midOfPad. I still need to check that midOfPad exists and that it handles a null transceiver. A test should call remove twice and check that the member pointers are null afterwards.